The headless runner's --png pictures always draw the graph at one fixed scale, so a fast drive's samples run off the top and a slow one's are squashed at the bottom. Users need to choose the scale on the command line: either fit it to the run's results or give a top value in MB/s. Invalid values should be refused with exit code 2 and a clear message. Pictures from the runner should then match what the views tool draws for the same run at the same scale.

Right now ParseCliOptions reads --png into options.pngDir and nothing else. The pictures get whatever default scale the graph uses, which the help text will describe as 20 MB/s at the top. The graph code probably already has a scale notion, since the views program can take a scale for its own pictures. So I will reuse it instead of inventing a separate one: CliOptions gains a GraphScale pngScale, and the flag's value goes through ParseGraphScale. That function accepts "auto" or a whole number of MB/s between kMinScaleTop and kMaxScaleTop. When it returns nothing, I return Refuse with a message naming the allowed range and echoing the bad value, so the refusal exits with 2 like the other bad options. When the flag is absent, pngScale keeps its default-constructed value, which is presumably the fixed default.

The help text explains auto: the top becomes the next 1, 2 or 5 × 10^n MB/s above the fastest sample. It also explains that N puts N MB/s at the top. The code that writes the pictures still has to pass pngScale to the graph, and I need to check that. For tests, "--scale 0" and "--scale fast" should be refused with exit 2, and "--scale auto" should give FittedGraphScale(). An end-to-end run with --scale 5000 should produce a graph.png identical to what views draws from the saved JSON at --scale 5000, and different from the views default.